The Corvane patients window reads the whole worklist of department registrations before showing anything, so with many active registrations it opens slowly. It should show the first screen of rows at once and fill in the rest in the background, keeping the same order. While it fills in, a save from this station or another must still go through. A saved registration must still be selectable even if it lies beyond the rows loaded so far. The record label and the selected first row must end up as before once the list is complete.

Today the worklist is built as one query whose rows all come back before the grid is drawn. The list function takes the criteria as parameters and hands the form a complete row set. That is fine for a small department, but the window's opening time grows with every active registration, and none of it is visible until the last row is read. I want the first screen to appear right away and the rest to follow. The supporting work is shared list code with a helper that pages through the ordered rows, and the master search is moving onto the same paged form.

The obvious shortcut is to keep one cursor open and pull more rows from it on each pass of the event loop. I am not doing that. A read left open across event-loop turns can make this station's own write fail. The user could save a registration while the list is still filling, and that save must never be at the mercy of a half-read list. So each batch has to be a complete, closed read that resumes after the last key it returned. That only works if the order is total. The sort is by last, first and middle name, then hospital number, admission number and Corvane number. The last three break ties between patients who share a name and between admissions of the same patient.

The form needs a way to tell that it is still loading, so tests and callers can wait on it. It also needs a way to select an admission by number. That is what the refresh after a save uses. If the admission is not loaded yet, the form should read on until it finds it and then stop, not load everything. If it never appears, the form reads to the end and reports failure, and loading is over by then. A fresh Search restarts the background loading.

The first test opens the window and checks that fewer rows are shown than there are active registrations. It then writes through a second connection to stand in for another station. Next it calls the save procedure from this connection to change the doctor of the newest registration. It first drops its own row set so the test itself holds no read open. The save must land. The top row must not move because of it, since the background batches have not touched what is already shown. After waiting for loading to finish, the grid must hold every active registration in exactly the SQL order. The current row must still be the first, and the label must read "1  out of  N".

The second test reads the ordered list to find the last admission. It checks that selecting a non-existent admission fails and leaves loading finished. Then it searches again and selects that last admission. The form must land on it, which here means the whole list has been read.

Edge cases to watch are ties in name where only hospital number or admission number orders rows, and a refresh that happens mid-load. It is also worth checking that the row counter is only final once loading ends.